When the emulator fails to write or read a file, the messages are vague or wrong. Saving a .bac image decides success by checking afterwards whether a readable file exists, so a partial write can look like success. Screenshots, memory dumps and sound recordings report a stale errno or "the file was not written" rather than the real cause. A bad load always says "not a valid X file", and a failed tape open is ignored. Every save and load should report its real cause, should report success only once the file is really in place, and should never record sound over the tape in the deck.

Right now the main window's file commands work out failures after the fact. For a .bac save, saveAs sets errno to EISDIR when the target is a directory and calls SaveBacImage without looking at what it returns. It then treats the save as good if the path is a regular file that the local readable helper can open. A truncated write, or an old file already sitting at that path, passes that check. The screenshot, sound recording and memory dump paths clear errno, call the writer, and then show strerror(errno) or a generic fallback. Any unrelated call in between can change errno, so the text may describe the wrong thing. The PNG paths call QImage::save on the path directly and show no cause at all. Loading reports "not a valid %2 file" whatever went wrong, and a failed OpenTapeForReading is dropped, so the status still says "Loaded".

The root cause is that the failure reason is never carried back to this file. The other modules now carry it. writeMemoryDump and memoryDumpFiles take a std::string* cause. WriteScreenshotBmp takes one too. WriteWholeFile writes a buffer and fills in a cause. The WAV recorder keeps its failure text and exposes it through SoundRecordingFailure. Media loading reports through MediaError, and FileErrorText turns an errno into text. I use those results directly rather than reading errno afterwards. That lets me delete the readable helper and the errno juggling. whyUnreadable switches to FileErrorText so its wording matches the rest.

For PNG I could keep QImage::save on the path, but then screenshots would behave differently from every other file and still give no cause. Instead I encode into a QBuffer and pass the bytes to WriteWholeFile through a small SavePng helper. An encoding failure gets its own message. quickScreenshot needs its QString path turned into local 8-bit to call the helper, the same way it already prints the path.

Edge cases. In saveAs, the "File saved" line on stderr currently runs after every branch that does not return early, including .wav. I move it into the .bac branch so it prints only after SaveBacImage has returned true. In attachDisk, an empty whyUnreadable result now falls back to MediaError before the floppy-size explanation. That way a loader failure with a known cause is not reported as a size problem. In startRecording, the tape-recording failure gains MediaError as its cause. In LoadFileByExtension, a failed tape open now returns 0 with a status line instead of claiming success.

Sound recording has two changes. Stopping the recording now checks SoundRecordingFailure. If the writer hit something like a full disk, the status line says why the recording ended; otherwise it clears the status with ShowStatus("%s", ""). Starting a recording first checks TapeDeckHolds(path) and refuses to record over the tape the cassette deck is using. Both WAV writers on one file would corrupt it.

Tests should cover these cases. A .bac save into a directory or an unwritable folder should report the real cause and print no "File saved" line. A memory dump where one of the two files fails should name that file in the message. A failed PNG write should surface the WriteWholeFile cause. Choosing the deck's tape path as the sound recording target should be refused. Loading a broken or unreadable tape should not report "Loaded". It is also worth checking that the headless screenshot and dump options print the same causes, since they now share the same writers.